The folder and batch operation tests can't check what a run does to the report window. The recording sink in the test support code doesn't respond to run start or end, status text, auto-scroll, file progress, the copy button, hiding, or shrinking to a short report. Buffer-full handling is always a stop. Tests need to record and assert all of this so the report-window behaviour stays pinned.

Right now RecordingReportSink only keeps the report text, an optional capacity, a suppressed flag, the stop flag, a count of buffer-full calls and a pause-point hook. ReportBufferFull always sets stop. The new ProcessFolder tests check sink.status against "Done" and check copyButtonShown. The fixture's sink has to cover the wider report-sink interface: suppression getters and setters, RunStarted and RunEnded, ShrinkToShortReport, ShowCopyButton, HideReport, status text, auto-scroll, and file progress. The interface itself probably needs a look so that every override matches. I'll implement most of them inline as plain field writes. RunStarted goes in the source file because it resets state the way a real window would: it counts the start, clears the text, clears stop, turns auto-scroll on and clears the copy-button flag. ShowFileProgress also goes in the source file and records that progress is shown, a call count and the last total. ShrinkToShortReport keeps -1 as "not shrunk".

I'm adding an onBufferFull hook so a test can replace the stop with its own handling, for example asking the user to continue. Without the hook the old stop behaviour stays. Tests should cover these points:
- a run ends with status "Done" and the copy button shown
- a second run starts with empty text
- progress totals are reported
- a buffer-full hook that doesn't stop lets the run continue